When the sensor refuses an enrollment because it already holds the finger, the reader host has no way to say which of the sensor's stored prints that finger is. The port needs this so it can tell a copy left over on the sensor, which no readable template names, apart from one a template still uses. A request is wanted that identifies the finger among the sensor's own prints and returns the matched print. It should queue on the unit's line like identify and enroll, be cancelled with its session, and be rejected on the wrong unit the same way.

Today `handle` accepts four per-unit jobs: identify, enroll, remove and forget. It checks the session's unit, builds the job and enqueues it on the unit's line. Two places choose the kind of the final answer with the same nested ternary: the invalid-unit rejection in `handle` and the cancel path in `cancel_session`. Identify answers matched, enroll answers enrolled, and everything else answers done. A new find request has to go through the same path. Its answer is an enrolled message carrying the serialized print, which is what `found_answer` builds. Under the ternary a find would fall to done, so both places would send the wrong kind. That ternary is already duplicated, so I am moving it into one `answer_kind` helper that maps identify to matched, enroll and find to enrolled, and everything else to done. Both call sites then stay in step, which beats adding a third arm to each copy.

After listing the sensor's prints, a find takes a touch and an identification, just as identify and enroll do. So `ends_with_its_session` should return true for it, and a queued find is dropped with a cancelled answer when its session is cancelled. It is not like remove, whose handling depends on whether the device is open. In `handle` the new case dispatches to `find_job`, which is declared alongside the other job builders. `line_of` also has to put find on the unit's line, or the message would be routed to line 0.

Tests should check three things. A find on a session bound to another unit gets an enrolled answer with the invalid-argument result. A find still queued when its session is cancelled gets an enrolled answer with the cancelled result, not done. And remove and forget keep answering done on both paths.